The karaoke song database can no longer be checked or edited by ordinary SQLite tools. The title-order search index sorts with a Thai collation that only our own programs register, so an integrity check or any change to the song table from another tool fails. Users and maintainers need the file to stay a plain SQLite file that any tool can verify and edit. Title search and the player's start must still walk songs in Thai order quickly. Titles changed or songs added by other tools must still end up in the right place.

Today `EnsureSearchIndexes` makes two indexes if they are missing. One is `song_vote`. The other is `song_name_thai`, on `name COLLATE THAI` plus id, namesong and idAlbum. On a read-only file it gives up, and on a busy or full one it reports failure. `CreateDatabase` registers our SQL functions before running the create statements, because the title index needs the collation. That dependency is the problem. Once an index in the schema names `THAI`, any connection without that collation fails on that index. Integrity checks and writes to `song` from another SQLite tool then break.

I could drop the ordered index and sort at query time, but that brings back a full sort of the library on every search. Instead I keep the order and store it as plain bytes. I add a `nameSortKey` BLOB column filled by `thai_sort_key(name)`, whose byte order matches the collation, and index that column. Any tool can read such an index without our code. The index also carries name, pathFileTo, TimeStart and TimeStop, so the player's start can read every song from the index alone.

A stored key can go stale. A plain-SQL trigger on `UPDATE OF name` sets the key to NULL whenever the title changes. It compares with `COLLATE BINARY`, so a change of case alone still counts. Rows inserted by other tools arrive with no key. NULLs sort first in the index, so a single EXISTS check tells whether any key is missing, and `FillNameSortKeys` fills the missing ones before a walk. There are several edge cases. If the column and index exist but the trigger does not, old keys may be stale, so I create the trigger and clear every key in the same transaction. An old-format song table without marks gets a narrower index without TimeStart and TimeStop; `DetectFormat` decides which. A read-only file returns false and the callers fall back to `ORDER BY name COLLATE THAI`. For `CreateDatabase`, the current format creates the column and trigger along with the indexes. The comment about registering functions goes, though registration probably still matters for other definitions and needs a look.

Existing files still carry `song_name_thai`, and possibly other indexes built on our collation or on functions such as `val` or `thai_sort_key`. I scan `sqlite_master` for index SQL matching `COLLATE THAI`, in any quoting, or a call to one of those functions, and drop each match with its name quoted. A false match inside some literal only costs speed. A busy drop is retried at the next opening, and a read-only file drops nothing. I still need to call this where a database is opened, probably in the opening code.

Callers change as well. The song search walks `INDEXED BY song_name_key` and orders by `s.nameSortKey, s.id, s.rowid`, so the remembered last and hundredth keys become key bytes rather than titles. The once-per-file ensure becomes one that also fills keys at each title search. The TV index load takes the title-index flag from `EnsureSearchIndexes` and drops its separate per-song table read.

Tests should pin down that ordering by `thai_sort_key(x)` matches `x COLLATE THAI` exactly, ties included, over random texts. The texts should mix Thai leading vowels, tone marks, Latin case, digits, punctuation, an invisible space, composed and decomposed accents, empty strings and NULL. Equal keys must occur only for equal binary texts. Beyond that, I want cases showing that the trigger clears the key on retitling, that filling closes the gap, that collation indexes are dropped on opening, and that a read-only file still searches.